A number-format code that ends in SCI but has no readable count before it, such as "SCI", " sci ", "XSCI" or "-1SCI", is treated today as "0SCI". The value gets rounded to one figure in exponent form, so 1234.5 comes out as "1.e3". That silently throws data away on what is really a malformed or incomplete code. Such codes should write the value as given, the way a zero-figure SF code already does. A real "0SCI" must keep producing "1.e3".

In the ValueRenderer constructor, any code ending in SCI sets the form to Form::Scientific. It then takes n_ from render_count. That helper strips an optional leading '+' and returns 0 whenever the rest is empty or not all ASCII digits. So a bare "SCI", "XSCI" or "-1SCI" all get count 0, which is exactly what "0SCI" gets, and the value is written as a single figure with a point and exponent.

Returning 0 for "no number" cannot be told apart from an explicit zero. For SF that does not matter, because a zero count and a missing count both mean "write as given", and the trailing check on n_ == 0 already handles it. For SCI it does matter: "0SCI" is a real format ("1.e3"), so I cannot just add an n_ == 0 check for SCI. Instead, render_count should report "no count" as an empty std::optional. The SCI branch then picks Form::Plain when there is no count, and uses the count otherwise. The DP and SF branches take value_or(0), so they keep their current results.

The comment under the constructor needs updating to cover this case. So does the format description in the other file, which should say that an SCI code with no count writes the value as otherwise. Tests should cover "SCI", " sci " (probably trimmed and upper-cased into c), "XSCI" and "-1SCI", each giving the plain value. The existing "0SCI" cases must still give "1.e3".